When a custom field update is refused, the retry now takes the field's type from the project. It turns "EnumProjectCustomField" into "EnumIssueCustomField", but the tracker expects "SingleEnumIssueCustomField". The same goes for User, Version, Build, Owned and Group fields. The retry should send the issue-level type the tracker actually knows.

Today issue_type_from_project_type checks that the declared type ends with the project ending. It keeps the prefix before that ending and appends "IssueCustomField". That works for State, Period, Text and Simple. It fails for the single-value kinds. The tracker declares them on the project without "Single", for example "VersionProjectCustomField", but on an issue they are named "SingleVersionIssueCustomField". Our retry therefore sends a type the tracker rejects. The old tests hid this by using made-up names such as "SingleEnumProjectCustomField". The sample tracker data also gave every field a plain "ProjectCustomField".

I'll keep the suffix rewrite and add a small table that maps the six kinds to their "Single" forms. Every other kind passes through unchanged. There is a follow-on effect. An Enum field now maps to the same "SingleEnumIssueCustomField" we sent first, so the retry should not fire and the first refusal stands. Tests should pin each mapping. They should also check that an enum refusal produces exactly one POST and surfaces the tracker's message. The header comment describes this rule, and the fake data needs realistic types.